The combat code keeps its own private copies of two game facts: the owner number where space monsters begin, and the hull row where the orbital stations begin. The same values are defined again in several combat files under slightly different names, so they can drift apart without anyone noticing. Each fact should be defined once in the shared game model, next to the owner and hull definitions it depends on, and every combat file should use that single definition.

In this file, Select_Internal caps the internal-hit chance at kMonsterInternalCap when c.owner >= kFirstMonster, where kFirstMonster is a local 10. Repair_Combat_Ship maps a station's size_class to a hull row using a local kStationRowFirst of 6. The same two numbers are also declared locally in the damage, speed, satellite loading, battle tally and tactical entry code, where one copy is called kFirstMonsterOwner. Nothing ties the 10 to the monster list that starts at OWNER_AMOEBA, and nothing ties the 6 to the hull table. I'll define OWNER_FIRST_MONSTER as OWNER_AMOEBA beside the other owner constants, and HULL_FIRST_STATION = 6 beside s_hull with a note that rows 6 to 8 are the stations. That is better than adding yet another local constant, because a named owner alias follows the enum if it is ever renumbered. I'll also add OWNER_FIRST_NONPLAYER, since the first non-empire owner is a separate boundary from the first monster.

This file needs the owner header, initship.h, and must drop both local constants. The battle tally file needs techdata.h. For behaviour to stay the same, OWNER_AMOEBA must equal 10, and I should check that. The uses of the station row as a hull row stay unchanged. Any test should check that the monster internal-hit cap, the quartered systems-only damage, monster speed scaling and station armour on repair all behave exactly as before.